When a user accepts an incoming file offer, the peer can then send a file list with more files or far more bytes than the question showed, and we take it. One contact can also fill the whole queue of offers waiting behind an open question, which pushes out offers from everyone else. On the sending side, the offered total counts only the low 32 bits of each file's size, so a 5 GiB file is announced as 1 GiB. Receivers should only get what the user agreed to, each contact should get a fair share of the queue, and large files should be announced honestly.

Today OnOffer builds an Offer with only the id, the sender and the question text, and Ask passes the id and the peer to the new receiving transfer. The offered file count and the size parsed from the "c" and "s" attributes are used only to word the question and are then dropped. So when the peer later sends its list, the receiving CTlenFile has nothing to check it against. The user answers "yes" to one small file, and the transfer takes whatever list arrives after that.

I want the Offer to carry the count and size the user saw, and Ask to hand them to the transfer through a new SetAcceptedOffer. The file side then checks the whole list before it makes any row or file, and refuses it if it has more files or more bytes than the offer. I considered checking each entry as it is read, but that would leave rows half created when a later entry goes over the limit. Reading all entries first and deciding once keeps the refusal clean. The count comes from a signed parse, so I clamp it at zero with std::max before casting it to uint32_t, so a negative "c" can never become a huge allowance.

The size in an offer tops out at 4294967295. That is partly why the sending side needs fixing. In OfferFiles the total adds file.size & UINT32_MAX, so sizes above 4 GiB wrap and the announced total is too small. I now sum the full 64-bit sizes and let OfferElement's cap stop the total at 4294967295. kMaxOfferTotal then comes from CTlenFile::kLargestOfferTotal, so both sides share one idea of "saturated". On the receiving side, an accepted total at that ceiling can only mean "4 GiB or more", so in that case only the file count can bound the list. The list sum has to saturate rather than wrap, so entries with huge sizes cannot add up to something small.

For the waiting queue, the existing check refuses an offer once m_waitingOffers reaches kMaxWaitingOffers. I add a second check: a count of the waiting offers whose sender matches the new one, with refusal past kMaxWaitingOffersPerContact. Both refusals send the same "4" reply as a user's "no" and log a reason. I pull that into a RefuseOffer helper, and I keep the existing log text "Too many file offers wait for an answer, refused offer … from …" unchanged. The per-contact count compares `from` exactly. Whether different letter case or a resource on the same id reaches OnOffer already normalised still needs a look, because the flooding test is meant to cover those variants.

Tests need adjusting. The waiting-room test sends 300 offers from one contact, which would now hit the per-contact limit first. It should use a distinct sender per offer so it still exercises the global limit. The 4 GiB test should also offer one 5 GiB file alone and expect s="4294967295" c="1", next to the two-file case. Existing receiver fixtures must accept a roomy offer, or every list they receive would be refused.

New tests should cover these cases: a list with one file more than offered; one byte more; a small-file offer followed by lists of tens of MiB; sizes near 2^63 that would wrap a plain sum; a saturated offer where only the count limits; and a list within the offer, which is still taken. For refused lists, nothing should be acknowledged, listed or written, and the log line should give both the list's figures and the offer's.